The section-drawing code and its tests are not laid out the way the project's formatter lays them out. Some statements and the brace-initialised case tables in the tests are wrapped at a narrower width than the rest of the code uses. A declaration in the section-drawing header is split across two lines when it fits on one. Trailing comments in the geometry struct and in one test are out of alignment with each other. Running the formatter therefore produces churn. Bring these files into the project's formatting without changing any behaviour, so that later edits show only real changes.

The surrounding code already runs to about a hundred columns. The comment in the SectionOf test about the rim P and the main reflector's rim is that long, and so are the long EXPECT lines. Several spots still break as if the limit were much narrower. The TileSpans case list is spread over three lines and the FittingScale case list over four. The main-reflector EXPECT_LE breaks before kDrawingTolerance. In the header, PaintAntennaSection's parameter list wraps even though it fits on one line. These look like leftovers from before the wider limit, or from hand wrapping. Either way the formatter disagrees with them.

The comment alignment is a separate problem of the same kind. In the SectionOf test, the trailing comments that label A, QF and F'Q sit one column short of the comment on the feedToSubVertex line. That line is the longest statement in the group, so the others should line up with it. In the SectionGeometry struct, the comments on focus, feed, subVertex, subRim and mainRim are aligned among themselves but not with the comments on the two vector members below. The formatter treats the whole run of consecutive members as one block, so all seven comments should share one column.

I want to let the formatter decide all of this rather than hand-tune it. If I pick my own line breaks in the case tables, the next formatter run will simply redo them. For the TileSpans list, four cases fit on each of two lines after the for header. The FittingScale list is too long for that, so the formatter moves the braced list onto its own lines after "for (const Case c :". That looks a little different from the TileSpans loop, but matching the tool matters more than making the two loops look alike.

The main edge case is making sure nothing but whitespace and line breaks changes. The case values are where a slip would hurt most: 100/174/1, 175/174/2, 339/174/3, 1268/174/8, 50/5/40, and the FittingScale rows such as 178 by 370 in 166 by 89 giving 5, or 40 by 1200 giving 20. Every one has to keep its value and its order. The tolerances 0.005, 0.01 and 0.001 and the comments A, 98.11 and B, 37.93 must also stay exactly as they are. The PaintAntennaSection declaration keeps the same parameters in the same order, so its callers need nothing.

Beyond these files, nothing else needs to change. The definition of PaintAntennaSection probably has a wrapped signature of its own, and it is worth running the formatter over that source too so the declaration and definition match. Other files in the UI directory may have the same narrow wrapping and may need a look, but I will keep this change to formatting and not mix in edits of substance.

No new test is called for, since behaviour does not move. What pins this down is that the existing tests still compile and pass with the same cases: the TileSpans piece counts, the FittingScale round scales, the reflector chord tolerances and the SectionOf distances. The formatter, run over the touched files afterwards, should report nothing left to change.